The sources for the picture engine are formatted by hand, and it shows. Include lists are only partly alphabetical: "FailureReason.h" sits out of place in several files. Wrapping is uneven: some long calls and signatures overrun the line length, while others break far short of it. Constructor initialiser lists, empty catch blocks and short if/else chains take different shapes from file to file. I want the decoder, loader, writer and encoder files brought into one consistent, tool-enforceable layout with no change in behaviour. That way future diffs show only real edits and reviews stop arguing about whitespace.

This JPEG decoding file, like its neighbours, has drifted. The include block lists "FailureReason.h" after "Orientation.h" and "ShrinkOnLoad.h" before "PictureLoader.h", so it is not alphabetical. Some statements run well past the width the rest of the file keeps to. One is the `SizePlausible` check in `ReadCheckedHeader`, which carries `kJpegMaxPixelsPerByte` at the end. Another is the `ShrinkTarget stored = SwapsSides(...) ? ... : shrink` line in the orienting `DecodeJpeg` overload. Other statements wrap early for no reason: the `DecodeCmyk`, `GuardedDecodeStrips` and `DecodeTurned` signatures, the `tjDecompressHeader3` call, and the `tjDecompress2` call into `surface.DIBSectionBitsPtr()`. Nothing is wrong in what the code does. The problem is that every hand edit reflows lines its own way, so diffs get noisier than the change behind them.

The fix I want is mechanical. I apply one formatter configuration across the engine sources and accept its output wholesale rather than touching lines by hand. That means one wider column limit with full packing of arguments, and a line broken right after `=` when the right-hand side would not otherwise fit. It means alphabetically sorted local includes. Constructor initialisers get one member per line with leading commas and the body braces on their own line, as the `Channel` and `FileDescriptor` constructors will show. Short if bodies join their condition when they fit, and if/else chains always break. Empty catch blocks collapse to `{}`.

The other route the code suggests is to fix only the offending lines here and leave the rest. I reject it because the same drift appears in the PNG encoder, the loader's `OpenPictureFile` message and `LoadPicture` signature, and the writer's `InspectTarget` and `WriteJpegReplacing`. Patching selectively would leave no rule for the next edit to follow. Those files have to be reformatted together with this one, and the formatter settings the project relies on probably need a look so that a rerun is a no-op.

The edge case that matters is include order. Moving "FailureReason.h" to the top of the list here and in the loader, and before "JpegSegments.h" in the writer, is only harmless if each header includes what it uses. I need to check that `FailureReason.h`, `ShrinkOnLoad.h` and `PictureLoader.h` compile on their own and do not quietly lean on something an earlier include used to pull in.

The other edge case is the code that runs across `setjmp`, in `GuardedDecodeStrips` and `EncodePngRows`. Reflowing whitespace cannot change control flow there. Still, I will read those hunks to be sure that no statement moves relative to the `setjmp` call and that no local gets introduced. The same goes for the `InspectTarget` chain: splitting the else-if arms onto separate lines must leave each `SetFailureReason` call tied to the same condition, and the `Raise(errPathFileAccess)` line after it must stay as it is.

For testing, the important property is that behaviour does not change at all. The build should succeed with the same warnings, and the existing decode, orientation, CMYK and writer tests should pass untouched. A formatting check over these files should report no differences, so later edits are held to the same layout. If the toolchain allows, comparing the compiled objects before and after would confirm that nothing but whitespace and include order moved.